Byte-order decoding is written by hand in several places. One example is the UTF-16 decoder in the text-encoding code, which assembles each code unit from shifted bytes. Other code calls le::/be:: loaders without a platform qualifier. All of these should read little- and big-endian values through one shared, consistently named byte-order facility, so the reading logic lives in a single place.

DecodeUtf16 casts the input to unsigned char and picks a high-byte index, 0 for big-endian and 1 for little-endian. It then shifts that byte left by eight and ORs in the other byte for each pair. The result is correct, but it is one more private copy of endian logic that sits beside the DBF and memo readers. Those readers already call le::Load16/Load32/Load64 and be::Load16/Load32/Load64, and they are moving to the platform:: namespace through platform/byteorder.h. The UTF-16 path should use the same loaders, choosing platform::be::Load16 or platform::le::Load16 per code unit from bigEndian.

Feeding the loaders a plain const char* from bytes.data() assumes Load16 has an overload for char pointers. The other callers pass uint8_t pointers, so I need to check byteorder.h for a char overload, or cast. Load16 must return a 16-bit unsigned value, or at least one that converts cleanly to char16_t. An odd trailing byte stays ignored, because the text length is still bytes.size() / 2. Tests should decode "\x00A" as big-endian and "A\x00" as little-endian, and check that a surrogate pair and a high-byte value like 0xFF 0xFE survive unchanged.